When the export journal turns out to be unusable, the recovery step that moves the damaged file aside can report a move that never happened. It then names a location that holds nothing, or presses on when nothing was in the way. If nothing could be moved, recovery should fail honestly and say why, keeping the original reason for the damage.

Right now `moveAside` works out a free `target` name, then walks `kCompanions` and either unlinks each entry (setting `linked`) or renames it to the target. At the end it reports `target` unless something was unlinked and the target is still missing. So if no companion existed at all, it returns true and still hands back `target` as the aside location. The notice in `start()` would then say the journal was moved there, but nothing is there, and the caller carries on as if the obstacle were gone. If nothing stood in the way, the problem is probably the location itself, such as the folder or permissions, not the file. Moving aside cannot fix that.

I'll track whether a rename actually happened with a separate `moved` flag. `aside` becomes the target only when something moved. If nothing moved and nothing was unlinked, the function fails with "nothing to move aside". When it fails, `start()` should pass `damage` together with the move error to `cannotKeep`, so the user sees both what was wrong and why recovery stopped. Tests should cover three cases. First, a damaged journal is renamed and the notice names a target that exists. Second, a symlink-only case gives an empty aside. Third, a case with nothing to move ends in `cannotKeep`, with both reasons in the message. The test for a journal left readable by others expects no notice, so that case probably never reaches this path.